Surface routing refuses method 6, the head-driven scheme. ReadSection stops with a fatal error saying it is not part of this build and tells the user to choose a flow-path method 1 to 5. Configurations that select head-driven routing cannot run at all. Method 6 should be accepted and should actually route surface water, with its sub-stepping working correctly. The tests should stop expecting the refusal and should instead check how a step is split into sub-steps under method 6.

Today the set-up test lists "head-driven method, not in this build" among the refused configurations. It expects code 103 and the "is not part of this build" message for SurfaceSection(6, 60, 600). Once ReadSection stops raising that error, the case must go. The invalid method 7 case and the glacier cases stay as they are.

What I still need to cover is method 6's sub-stepping in a single call. The existing sub-step test checks that sub_step_count times sub_time_step equals exactly 3600 for the flow-path methods. Method 6 schedules differently. It routes its first sub-step with the shortest sub time step, then cuts the rest of the hour into the fewest equal sub-steps the Courant limit allows. So I add a separate loop using FixedCourantModel to set the limit directly. With SurfaceSection(6, 60, 600), a Courant limit of 250 gives 16 sub-steps, the last of which lasts 236 s. An effectively unlimited 1e36 should be capped by dt_max, giving 7 sub-steps, the last six of 590 s. A limit of 10, below dt_min, falls back to 60 s and gives 60 sub-steps. I compare the duration with EXPECT_NEAR rather than an exact equality, because the remainder division need not come out exact.

Method 6 iterates only cells outside the river grids, so the river grids must hold nodata off the river. The basin helper therefore needs an off_river value in BasinShape, and these cases set it to kNodata. SurfaceSection also gains head tolerance and sweep-count parameters for other head tests. BeginStep comes before RunStep, as in the flow-path loop. SCOPED_TRACE on the Courant value identifies which case fails.